Building a preview decodes many small stretches of text, and each one gets a fresh decoder, which throws away its working room every time. The decoder should be kept and reused across stretches, with no change to the text a preview or replacement shows.

Right now `ShownText::decode` takes the bytes and a `DisplayEncoding`, builds a `DisplayDecoder` on the spot, appends the bytes and finishes. `PreviewBuilder` calls it stretch after stretch with the same `shown_` encoding, so the decoder's room for text is probably rebuilt on every call. Since the encoding never changes for a given `ShownText`, I am fixing it at construction and holding a `DisplayDecoder` as a member that persists between calls. `decode` then takes only the bytes. Passing the encoding on each call and caching the decoder only when the encoding matches would also work, but it keeps an argument nobody varies.

That means every caller changes. `PreviewBuilder` initialises `shownText_` from `shown_`. In `shownReplacement`, the encoding has to be chosen before the object exists. It is `shown` when the rewrite has its own replacement. Otherwise it is UTF-8 for the raw bytes from `terms.replacement(TextEncoding::Bytes)`, the case where the replacement has no form in the file's encoding.

Tests should check that both paths still produce the same text. They should also check that a second `decode` on the same object replaces the earlier contents rather than adding to them.